The console build ignores the stored settings. LoadConsoleSettings fills in only what the command line overrides, so the remote address, ports, run-locally choice and display options saved by the window are lost when running without the GUI. The console should start from the same stored values the window uses, with command-line overrides still winning. A bad stored value should be reported, not fatal to start-up.

Today LoadConsoleSettings builds a default TConsoleSettings and applies the overrides on top. A comment marks the spot where the stored values were meant to be read, the way the window's LoadSettings reads them. I plan to call the shared LoadSettings into a plain settings object, passing it the overrides and the database path. Then I copy the address text, both ports, the RunLocally option and the four display flags into the console settings. The flags are progress bar, lights, filename and decode. Reusing the window's loader avoids a second reader that could drift from the first.

The load can fail in two ways. LoadSettings returns a problem string, and it can also throw partway through. The window probably lets start-up continue in that case, so I catch std::exception and put its text into a new out-parameter, problem. A load that throws may stop before it applies the overrides. For that reason I keep the explicit override assignments after the copy, so the command line always wins. Callers now have to pass the problem string and the database path, so the call sites need updating. A test should check that stored values come through, that overrides beat them, and that a bad stored value fills in problem while the values loaded before it, plus the overrides, still apply.